The libdeflate-backed inflate codec needs a carry buffer of INFLATE_CARRY_SIZE bytes, and today that buffer can only come from the shared pool. When the pool has none, init fails with ERROR_SYSTEM_MEMORY. The codec should be able to use a buffer owned by its own state, or allocate one at init, so it works without a pool buffer. Its header comment should say so.

The comment on the libdeflate codec says its carry buffer of INFLATE_CARRY_SIZE bytes is taken from the pool at init, and that it fails with ERROR_SYSTEM_MEMORY when the pool has none. The rest of the comment stays as it is: the codec decodes whole streams and hands zlib any stream it cannot decode whole. The carry buffer's source is changing, and the comment has to match. The buffer is now either the state's own or allocated at init. ERROR_SYSTEM_MEMORY still applies, but now it means no buffer can be found or allocated, not an empty pool.

The code that gets the buffer lives elsewhere. I still need to check the init and teardown paths. An allocated buffer must be freed on teardown, and the state's own buffer must never be freed. A test should cover both cases: init succeeds with the state's buffer, and init succeeds by allocating. A failed allocation should still give ERROR_SYSTEM_MEMORY. The decoded output should stay identical to INFLATE_CODEC's, apart from the damaged-stream difference the comment already describes.